Opening the traffic log still reports failure the old way: the call returns a null file pointer and writes the reason into a string the caller passes in. Other fallible calls in the project are moving to a single result that carries either the value or the reason. Log opening should work the same way on POSIX and Windows, with the same reasons, so callers handle it uniformly.

Today OpenLogFile takes the path and a `std::string& why`. Each failure goes through the LogRefused helper, which writes the text into `why` and returns nullptr. The reasons are kLogNotRegularFile for something other than a regular file (including ENXIO from a FIFO with no reader) or a failed fstat, strerror for open, ftruncate, fcntl or fdopen failures, and SystemMessage on Windows. TrafficLog::Create then copies `why` into an optional `std::string*` error. Two out-parameters for one failure is clumsy. The project already has Result and Failure, and WriteFileAtomically and PostToDescriptor are being moved to them, so I'll return `Result<std::FILE*>` and build each failure as `Failure{...}` with the same text as before.

Once LogRefused has no callers it goes away, and the header needs platform/result.h. Both platform implementations have to change in step, and TrafficLog::Create becomes `Result<std::unique_ptr<TrafficLog>>`, passing `file.reason()` through. Its own callers will probably need updating as well. On the fdopen path, errno must be saved before close, as it is now. Tests should check that a directory or FIFO path fails with exactly kLogNotRegularFile and no stream, and that "-" and a regular file succeed, with the file emptied.